The personal info window runs its own life. It opens and closes the info pages itself, browses to the next fighter itself, keeps the record of the item on the mouse itself, and needs the battle window to call it before and after every action so that it hands the pages back and takes them again. Input that reaches the window while an action runs is guarded in several separate places, and closes from the window system are treated differently from the player's. This is fragile and can put items in the wrong place.

What is wanted: the rules decide when the pages open, close or change fighter, and whether a close is refused. Every player action on the window goes through the same input path as the rest of the game, so it is dropped while an action runs. The window only shows what the rules did. It lives exactly as long as the pages are open, and a browse gives a fresh window.

Today the window keeps a file-level QPointer `opened`, deletes itself on close, and is created by the free functions OpenInfoWindow, which calls OpenInfoPages, and ShowInfoWindow. Form_Unload checks the window's own drag_ record and then calls CloseInfoPages. BrowseFighter calls BrowseInfoPages, dismisses the current window and builds a new one. The battle window has to call GivePagesBack, TakePagesAgain and CloseForGood around actions and at shutdown. Guarding is spread out. Clicks check InputWaits. closeEvent ignores only spontaneous closes while g.Busy. Enter checks InputWaits in Form_KeyDown. Each entry point is its own case, and state that belongs to the rules, such as the drag record and whether the pages are open, sits in the widget.

I want one authority: the rules, through TakeInput. The player's close becomes an InfoClose input and a browse becomes an InfoBrowse input with the direction as index. Both go through a small Door that does nothing once the window is gone. The rules already drop input while an action runs and can refuse a close while something is on the mouse. The drag record moves to g.InfoPages.drag, and flgDrag reads it from there. Form_Load stops resetting it. GivePagesBack, TakePagesAgain and CloseForGood go away, because putting the dragged item down and closing for good become the rules' job. The window loses its includes of the hand, info_pages and turns rules.

For the window to follow the rules, the view gets three calls from the rules: show or hide the window, refresh it after an action, and frame an award. A keeper object owned by the battle window answers them. Show(true) builds and loads a window if none exists and the pages are open. Show(false) marks the window Gone, hides it and deleteLater()s it. Deleting it at once would be wrong, because Show(false) very likely arrives from inside that same window's handler, as with Enter, the CLOSE face, a close event or a browse. So WA_DeleteOnClose goes, and the keeper's destructor deletes any window still held. Refresh calls ShowPagesAgain. That re-shows the pages, refits the empty slots, and parks the drag picture when the battle has put the dragged item down.

closeEvent becomes simple. If the window is not gone yet, it sends the close through the door. It accepts the event only if the rules actually closed the pages, which marks the window gone through the keeper. So a window-system close during an action, or while dragging, is just ignored. Unload keeps returning close(). The Enter key and the CLOSE face now call Form_Unload rather than Unload, so they go through the door too. The picture button uses TakesInput in place of InputWaits. The InputWaits check at the top of Form_KeyDown goes, since Enter and the chooser steps should reach a gate of their own. I still need to confirm that HoldStep really is gated that way. The header's comments and the Unload description need updating to match.

The test fixture has to keep the window the way the battle window will. RecordingView holds a keeper and forwards the three view calls to it. It is built after pen and groundPage, which it references. Open goes through TakeInput with OpenInfo. OpenedInfoWindow becomes a test helper that looks for the top-level InfoWindow that is not Dismissed. The fixture's destructor only flushes deferred deletes.

Tests should pin down a few things. Closing, by Enter, by the CLOSE face or by a window-system close, is refused while an item is on the mouse. Input given inside a wait, while the game is busy, changes nothing, and a census of every item (each fighter's slots, the mouse slot, the ground and the vehicle stash) is identical before and after. A browse leaves the old window Dismissed and shows a new one for the new fighter. After an action, the window shows the battle's state, with the drag picture parked if the item was put down.